Loading a module currently opens and reads the file itself and checks for the ELF magic before the dynamic linker gets it, so every successful load pays for an extra open and read. The file should be handed to the linker directly. The extra inspection should happen only when the linker refuses the file, to pick the right platform error. The error codes a caller sees must stay as they are: the open error for an unopenable file, ERROR_BAD_EXE_FORMAT for something that is no shared object, and otherwise the code derived from the linker's reason.

Right now OpenModule opens the path with OpenDeviceFile, which does not wait, and checks HasElfMagic. Only then does it call dlopen. The comment justifies that order by the risk of a FIFO holding the loader forever. If FindModuleFile only ever yields regular files, that guard is redundant on the success path, which is the common one. I need to confirm that FindModuleFile really rejects FIFOs before I rely on it. If it does, the pre-check only buys better error codes, and those matter only on failure.

So I call dlopen first. When it returns null, I take dlerror() right away, before anything else can overwrite it, and pass the path and reason to a helper that works out the DWORD. The helper keeps the old priorities. If the file can't be opened, it returns GetLastError(), relying on OpenDeviceFile having set it, which the old early return already assumed. A file without the ELF magic gets ERROR_BAD_EXE_FORMAT. Only a real ELF file gets the linker's reason traced and mapped through ErrorOfDlopen. The caller then sets that error once. Asking the file after the fact does leave a window in which the file could change between the linker's refusal and my look at it. That only affects which error code is reported, so it seems acceptable.

Tests should check four cases. A valid module still loads. A text file reports ERROR_BAD_EXE_FORMAT. A missing file reports the open error. An ELF file with an unresolvable dependency reports whatever ErrorOfDlopen gives for that reason. The FIFO-free guarantee belongs to FindModuleFile, so it needs its own test there.